The program and the command-line tool both reach the chip image buffer and the programmer link through process-wide singletons, and the families are probably found the same way. The window tests therefore share hidden global state and must reset it by hand. What is wanted is that the entry point of each executable owns the buffer, the serial port opener, the link and the family registry for the whole run and passes them down. That way each test can build its own set, and nothing relies on a hidden global.

Right now runProgram takes the link from ProgrammerLink::instance() and builds TMainForm with only the link. The form fills DeviceBuffer::instance() itself. connectLink takes an optional PortOpener pointer and falls back to SerialPortOpener::instance() when it is null. So the real serial opener is a singleton chosen deep inside, and the buffer is global. Because of that, the app-window tests call DeviceBuffer::instance().reset() in setup and teardown to stop state leaking between tests. I want runProgram to declare a DeviceBuffer, a SerialPortOpener, a ProgrammerLink and a FamilyRegistry on the stack, in that order, so the opener outlives the link that points at it. I also want it to fill the registry with registerFamilies and pass link, buffer and families into the TMainForm constructor. The CLI main should build the same set and hand it to run.

connectLink should then take the opener by reference, since a null fallback would need the singleton to exist. Every caller then has to name its opener, and runProgram passes serialPorts. The simulator path still swaps in its own transport, as it does today. TMainForm must store the references, expose buffer() through FamilyHost, and pass the buffer on to FileCommands. Other users of DeviceBuffer::instance() probably need a look too. The tests should own a buffer and a registry as fixture members. They should check that fills, hex typing and replace land in the buffer they passed in, and that a fresh form starts with 0xFF at address 0 and 0xFFFFF.